The log command ignores --low-speed and --high-speed: it always uses the speeds from the logging configuration. Other commands already let these options override the configuration. The log command should accept the same pair with the same rules, so that users can change speeds per run without editing the config file.

Right now serialSettingsFor does the speed work inline. It throws a UsageError when only one of --low-speed and --high-speed is given. It reads the configuration through readLoggingConfigFor, copies config.serial, and then overwrites lowSpeed and highSpeed with wholeNumber values (default 1, range 1 to 4) when the options are present. cmdLog reads the LoggingConfig itself and never looks at the speed options. I could copy that block into cmdLog, but two copies of the pairing rule and the bounds would drift apart. So I'll move it into a shared helper declared next to readLoggingConfigFor, taking Arguments and a SerialSettings reference, which needs a forward declaration of SerialSettings in this header.

Both callers then apply the helper to config.serial after the configuration is read. One consequence: a lone speed option is now refused only after the config file has been read, not before. If reading the config fails, the user gets the config error instead of the usage error. In cmdLog the override also has to happen before the output files are checked and the run starts. Tests should cover: log using the given speeds over the configuration, one option alone giving the "go together" error, values outside 1 to 4 being refused, and no options leaving the configured speeds unchanged.